When the host reports a key going down or up to the root, two things need to happen. The ActionScript `Key` object must track which keys are held. Every registered key-press listener must be told about presses, with the key code. Releases are not reported to those listeners. Scripts may overwrite the global `Key` with something that is not the built-in object. When that happens, key handling must not break or misbehave. It should skip the `Key` update, log a clear diagnostic, and still send presses to the listeners. Key input is central to interactive movies, so this path must hold up.

`root::notify_key_event(code, down)` is the single entry point for host key input. It has two jobs. The first is to update the built-in `as_key` so that `is_key_down` answers correctly. The second is to send a `KEY_PRESS` `event_id` carrying `m_key_code` to the objects registered through `get_keypress_listener()`. Reaching the `Key` object probably goes through the `Key` member of the player's global object. That member can be reassigned from script, for example to a plain number. Any code that assumes the member is still an `as_key` and casts it blindly would then misbehave. I still need to check exactly how the current lookup handles that case.

I want the `Key` lookup in one place that returns the `as_key`, or null when the global no longer holds one. `notify_key_event` then has a clear branch. If it finds the object, it records the key as down or up. If not, it logs "swfplayer::notify_key_event(): no Key built-in" and carries on. Listener dispatch must not depend on that lookup. A script that clobbers `Key` should lose only the `Key` state, not every listener's input. Presses are dispatched only on key-down. A release updates `Key` but produces no listener event. Reading `Key` out of a global table that script controls means checking its type on every call, not caching a pointer.

The test builds a small `as_object` subclass that records the codes of the `KEY_PRESS` events it receives, and registers it as a listener. It presses 65 and checks that `Key` reports it down, then releases 65 and checks that it reports up. It then presses 66 and expects the listener to hold exactly 65 and 66, which proves the release sent it no `KEY_PRESS`. Finally it sets the global `Key` to the number 1, presses 67, and checks that the diagnostic is logged and that 67 still reaches the listener.